When the session database cannot be written (it is locked, or the disk is full), the session's record values are lost. They should be kept and written once the database accepts them again, and exit should still save settings and the backup.

Right now WriteSessionRecordValues reads NumberOfSessions and writes the record's fields inside a Store transaction. If the store throws because it is locked or out of space, those values are gone. Nothing retries them. I am moving the writing into a session record writer. It keeps the values that failed as pending entries. A newer set for the still-open session replaces the older pending set, and a closed session keeps its connection name.

Something still has to drive the retries. Timer1Timer already runs every tick, so I will call RetrySessionRecordWrites there, but only while no session is open. While a session is open, its own ticks write anyway. The retry must come before the end-of-account-period check, so that check sees any records that have just been written.

At exit, TidyUpForExit gets a final flush with a bounded lock wait. Each exit step catches its own failure, so the settings and the backup still get written. The test should pin down that an exit whose session close fails still writes the settings and the backup and reports the failure once.